If the program gets SIGTERM (for example at logout) or SIGINT while a question or message box is open, it does not end cleanly. Closing the window does not end the dialog's own event loop, so the program hangs or dies without writing its settings or restoring the output volume. Instead it should dismiss any open dialog as Escape would, then shut down normally.

Today closeOnSignals routes SIGINT and SIGTERM through a self-pipe to a QSocketNotifier, and the slot just calls window.close(). That works from the main event loop. But a modal QDialog, such as the message shown when no sound output can be opened, runs a nested event loop inside whatever code opened it. Closing the main window does not end that loop, so the normal shutdown never finishes: settings are not written and the volume is not restored. The fix is to refuse the open dialogs first, innermost first, by calling reject() on QApplication::activeModalWidget() for as long as it is a QDialog. Rejecting rather than accepting matters. If a question asks whether to delete a file, it must answer no. After rejecting, I should not close the window at once. The code that opened the dialog still has to return from exec() and carry on, so I post the close with QTimer::singleShot(0). If no dialog was open, I close directly as before.

There is one edge case. A dialog that does not hide when rejected would stay the active modal widget and loop forever, so I cap the loop at 16 tries. A test should start the program with a sound driver that cannot open (SDL_AUDIODRIVER set to a bad value), wait for the message window, send SIGTERM, and check that the program ends and writes the full settings file.